When no capture devices are loaded, the devices panel still shows a row for device 1, even though that device does not exist. The panel should list exactly the loaded devices and nothing when there are none, so users are not shown a device that is not there.

Right now BuildDevicesTable loops from 1 up to DeviceCount, but when DeviceCount is zero it uses 1 as the upper bound instead. The reason is that slot 1 of Devices always exists, so Device(1) can be read safely. That is fine as storage, but it is wrong as display: a load with zero devices still produces a device row. The fix is to bound the loop by DeviceCount alone. With zero devices the loop does not run, and the table keeps only its header. Slot 1 can stay as it is, since display reads it only when DeviceCount is at least 1.

The fuzz harness encodes the same fallback. When properties are loaded, it expects the panel to have max(DeviceCount, 1) plus one lines. That check has to become DeviceCount plus one, so the zero-device case is pinned to a header-only panel. The existing check that each row starts with "n: " still holds for every row that remains.